When the JUnit report goes to an output whose position cannot be read, such as a pipe, the reported byte count is wrong. The count falls back to the scratch size, which ignores the marker expansion. The byte count must be exact for every kind of output.

Today `JunitCollector::write` measures each suite body by taking `ftello(out.file)` before and after `copyTestCases`. If either call fails, it adds `suite.bodyBytes`. That fallback counts the bytes in the scratch file, but each marker turns into `/>`, the closed form with a skipped element, the skipped element alone, or nothing. So the total for non-seekable streams is off, and the comment there already admits that markers expand. The fix is not a better fallback, because only the copier knows what it writes. I will give `copyTestCases` an `int64_t* written` that it increases on every write, and route every write through one small helper so no path gets missed. `write` then passes `&out.bytes` directly, with no position calls at all. The helper adds the requested size, which probably matches how `out.put` counts. It does not use `fwrite`'s return value.

The header comment and all three test call sites need the new argument. In the test helper `expanded` I will check that `written` equals the captured text length. The helper runs for every block size, so markers split across block edges are pinned down too.